When a station's row in an earlier year's table has an error, the build still compares that row with the same station in a later year. Any band-exceedance note it produces compares against a bad earlier value. A row with an error should take part in no year-to-year comparison, whether it is the earlier row or the later one.

In readTable, each row becomes a StationRecord that, when its station is valid, goes into m_current by station name. When a previous year's map exists (`earlier`), the code looks up the same station and, if the earlier AADT is non-negative, checks `m_options.bands.exceeds(b.aadt, record.aadt)`. The current row is skipped from comparison when `rowError` is set. The earlier row's error state is lost once it is stored, because StationRecord only keeps line, aadt, coordinates, county and so on. The earlier row's `aadt >= 0` guard is not enough, because a row can have an error and still hold a parsed count.

I'll add a `hasError` flag to StationRecord, set it from `rowError` before the record is emplaced, and require `!before->second.hasError` before comparing. This treats both sides the same way. Storing the flag also keeps `rowError` rows in m_current, so they still count toward m_allStations and duplicate detection, which dropping them from the map would not. A test should have an earlier-year row with an error but a valid AADT, followed by a later-year row that would exceed a band, and check that no comparison note appears.